Every repaint spends time clearing the kept off-screen, planes and planes-mask surfaces to black, even when they are reused at the same size. Every user of these surfaces overwrites each pixel it later reads back, so this clearing pass is wasted work. Repaints should skip it while producing identical pictures.

Today CreateKeptMemoryDC reuses the kept bitmap when its width and height match the request. It selects the bitmap into a fresh compatible DC and then PatBlts Blackness over the whole area. That is a full pass over memory on every repaint, for each of OffScreen, Planes and PlanesMask. As far as I can tell the blackening protects nothing. The repaint fills its clip with the background, the planes pass blackens its own area, and the mask is copied over before anything reads it. So I drop the PatBlt and leave the last repaint's pixels in place. A new bitmap still starts black, and the header comment has to say that users must draw every pixel they read back.

Clearing only the clip would still cost a pass over memory and would duplicate work the users already do. The risky case is a partial repaint over a reused surface: stale pixels outside what a user draws must never reach the window. A test should compare picture hashes across zooms, layer views and a small dirty-rect repaint against builds that still clear the surfaces.